On Windows the log is written to the real user's folder even when the test runner or soak run has moved the user's folders into a fresh temporary home. The log should go wherever the program's other user data goes, so that test runs never touch the real log.

Right now openLog calls juce::FileLogger::createDefaultAppLogger, and getLogFile rebuilds the same path from juce::FileLogger::getSystemLogFileFolder. Setting HOME was enough to redirect that on the Unix platforms. On Windows, though, JUCE probably finds the folder through the system, so the redirection does not reach it. The test main and soak run now relocate the user's folders through our environment code. I want the log to use vfu::getApplicationDataFolder, which should give JUCE's system log folder except on Windows, where it follows the relocation. I still need to check that it really matches JUCE's folder on macOS and Linux, so existing logs stay where they are.

createDefaultAppLogger always picks its own folder. So openLog constructs a juce::FileLogger directly on getLogFile(), with the same welcome text and kept size, and the two can no longer point at different places. A test should open the log under the temporary home and check that getLogFile is inside that home and that the file exists after writeLog.